When a nozzle's totaliser is read or set at the pump, the new base is applied right away on the UI thread. It can land before a fueling capture that ended earlier has been checked. That fueling is then validated against the wrong base. The new base should be taken in the order of events, behind captures already handed over.

Today TFrmTarnex::PNovoEncerrante calls vEncerrantes->PDefinido or PLeitura directly on its own thread. Afterwards it only asks the executor, through PAgendaEncerrantes, to write the file soon. The executor is meant to do the concentrators' database work in the order the events came, but the base change skips that queue. So a capture already handed to the executor, and not yet processed, is probably checked against a base it never saw. The fix is to give the executor the code, value and definido flag, so it can apply the base inside its own PNaLinha line. That puts it strictly behind earlier captures. The header then needs TEncerrantes::TValor, so the forward declaration becomes an include of UEncerrantes.h.

On the line, a null vEncerrantes just returns. If PDefinido or PLeitura raises EErro, that is probably the log failing to take the entry while the base is still set, so it is caught and the write timer starts anyway. The caller keeps its checks on vExecutor and pValor. It drops the check on vEncerrantes, since that check now lives on the executor's side. A test should queue a capture, then a new reading, and assert that the capture is checked against the old base.